In the register's date filter, a user who types a date as bare digits, such as 12122026, does not get the date in the "до" box: it only works when the dots are typed as well. Both boxes should accept the digits alone and put the dots in themselves, so quick keyboard entry works.

The register test's typeDate helper focuses the box's edit, selects what is already there with Ctrl+A and types the text over it. It then checks at once that the edit shows exactly what was typed. That check only holds when the user types the dots, so it cannot cover a box that reformats its input. To support bare digits, the date boxes behind edtDataOt and edtDataDo need to place the separators as digits arrive. They probably need a fixed input layout or a small input handler for that, and I still need to check how they are built. Typing with dots must keep working too, and the new separators must not be doubled.

In the test, I drop the check of the echoed text from typeDate. I type the "от" date with dots and the "до" date as 12122026. Then I compare each box's lineEdit() text with 11.12.2026 and 12.12.2026. The existing date() comparisons stay, so the parsed QDate is checked and not only the display. After that, Enter should still search as the default button.